Deleting or moving an array-of-tables item mishandles tables that belong to it but stand further down. Take `[[window]]`, then `[misc]`, then `[window.hint]`: the hint is left behind when its item goes, and quietly attaches to the wrong rule. Blank lines are also handled badly. Deleting the last table leaves a stray blank line at the end, and deleting a table between two others can glue its neighbours together. Whole-table deletes and moves should carry every table of the item along, keep each table's comments with its own header, keep apart tables that a blank line parted, and leave the file's ending as it was.

The test reference model in `document_reference` parses a text into tables and records their entry ends, own starts and add points. For a table, `entry_ends[t]` covers only the tables that directly follow it. So the model, like the document code it checks, treats a `[[window]]` item as a contiguous stretch. A `[window.hint]` that comes after an unrelated `[misc]` still belongs to the last `[[window]]` above it, but nothing records that. The deletes and moves are about to be rebuilt around "the tables of an item" and a reordering of whole tables. The reference needs its own independent answer to both questions so the tests are not just repeating the implementation.

I'll add `item_tables` to `Reference`. For each table it holds the tables from `t` up to `entry_ends[t]`. If the table is a repeated one and not the root, it also holds every later table whose name extends the item's name. The scan stops at the next header with the same name, because that is the array's next item. It also stops at a repeated table whose name the item's name extends, because that is an outer array's next item. "Extends" must mean a prefix followed by optional spaces or tabs and then a dot, so that `window . y` counts and `windows` does not. A plain table is not given far-off dotted neighbours, so `[a]` deleted with `[a.b]` later keeps `[a.b]`.

For layout I'd rather state properties than hand-write every expected byte string. I'll split each table into its own text (leading comments, header and lines, minus the blank run that ends it) and the blank lines after it. The split uses a `blankRunStart` that walks backwards line by line and treats lines holding only spaces, tabs or `\r` as blank. The trailing blank run of the whole text becomes the ending.

`layoutProblem(before, after, order)` then checks the result against the old tables listed in `order`. First, the table count must match. Second, each table's own text must be unchanged byte for byte, except that a final line without a line feed may gain one. That is allowed only when the table is not last and had no blank lines after it. An empty root is exempt, since its "own" text is nothing. This is what keeps a comment from ending up above a different header.

Next, I group `order` into runs of tables that kept their old sequence. At each join between runs I decide whether the old text had a blank line there, and if so I demand one in the new text. When the two runs simply swapped places (`x.first == y.second`), the relevant gap is the one after `y`'s last table. Otherwise it is the gap after `x`'s last table or the one before `y`'s first. Joins that begin at an empty root are skipped. Finally, the ending must match whenever more than one table remains. With only the root left, the expected ending is unclear, so I don't constrain it.

Tests should pin down the concrete cases. Deleting the last table leaves `[a]\nx = 1\n` with no trailing blank. Deleting the middle table of `r = 1\n[a]\nx = 1\n\n[b]\ny = 2` leaves `r = 1\n\n[b]\ny = 2`. The apart fixture must drop or move `[window.hint]` with its item. Beyond those, I'd like to run `layoutProblem` over deletes and moves on the fixtures that have comments, blank lines and nested arrays, using `item_tables` to build `order`. The existing expectations for `deleteTable` change with this, and the `TableEdits` removal path probably needs the same check.